Two test files each carry their own copy of the same SHA-256-to-hex helper, one hashing a file and the other a byte string. The duplication invites drift. Tests should share one digest helper, computed independently of the code under test, for both bytes and files.

Today one test file defines sha_of, which reads a file and hashes it with libsodium's crypto_hash_sha256 into lowercase hex. Another defines sha_hex, which does the same over a string. The loops are identical. The shared test header already holds read_file and write_file and sits behind the queue worker tests, so it is the natural home. I put sha_hex there as the primitive and make sha_of a thin wrapper over read_file. I mark both inline, since the header is included from several translation units. The header now needs sodium.h itself rather than relying on includers, and it adds a comment that the hash is computed apart from the code under test. That way a test never checks the product's digest against itself.

Both local definitions have to go. Otherwise their non-inline, non-static definitions would likely clash with or hide the header versions. Both files probably already include this header, but that still needs a check. The function names stay as they were, so their call sites should not need to change. One thing to watch is the hex table: it is now static at function scope rather than inside the loop, and it produces the same lowercase output. The existing tests comparing digests should pass unchanged. A known SHA-256 vector, such as the empty string, would pin the hex encoding.